ScriptWalk::rollback is meant to hand the session back as it was found, whatever else happens. If handing it back fails, the process ends abruptly instead of seeing an error it can catch. Callers need that failure reported as an ordinary exception. The session must still be handed back when the roll-back itself fails.

Today rollback does nothing unless m_connection.inTransaction(). Otherwise it puts the call to m_proof.abandon in the destructor of a local Abandon struct, so it runs after rollbackTrans however that call ends. The trouble is that the destructor is implicitly noexcept. If abandon throws, std::terminate is called, even on the normal path. If rollbackTrans has already thrown and abandon throws during unwinding, the result is the same. A scope guard cannot report its own failure, so I drop it. I do not mark the destructor noexcept(false) either, because that still terminates during unwinding.

Instead I return early when there is no transaction, as before. I wrap rollbackTrans in try/catch and call abandon in the catch block before rethrowing, then call abandon again on the success path. If both calls fail, the exception from abandon replaces the one from rollbackTrans. That loses the first error, but it is better than terminating.

A test should make abandon throw and check that the exception reaches the caller. A second test should make rollbackTrans throw and check that abandon still runs and the original exception is rethrown.